If the shell is killed partway through a run, the output folder is left in a broken state. The earlier 门窗表.xls and 窗号主材统计.xls sit hidden as `.~…​.old1` files. A freshly created 门窗表.xls, saved empty before it was filled, sits in the original's place. The profiles workbook is missing. Nothing ever repairs this, so the user finds an empty or missing workbook where last time's good output used to be. When the panel next starts, the earlier outputs should be put back, and the user should be told once, plainly, which files were not regenerated and were restored.

Today a run that rewrites outputs first moves each earlier workbook aside under a hidden name, `.~name.old1`, and then writes the new one. The test just above this area covers a run that fails in an orderly way. There the earlier outputs come back byte-for-byte and the folder lists only the original names. That restore runs inside the process as part of its own failure handling. A SIGKILL never reaches it, and a crash or power loss would not either. The hidden copies stay behind, and so does any half-made replacement. In this scenario the schedule's new workbook has already been saved empty, and the profiles workbook was never written at all.

Catching the signal is no answer, because SIGKILL cannot be handled. Restoring lazily, the next time the same file is about to be saved, also falls short. The user would open the folder in the meantime and see an empty 门窗表.xls. The natural moment to repair is the panel's start, the FormShow macro. At that point no run is in progress, so any leftover `.old1` file must belong to a run that did not finish. Recovery has to tell an output that was really regenerated apart from one that was only started. It probably needs a record of what the interrupted run had set aside and finished, or the rule that a surviving backup means the file was not regenerated. I still need to check what the run writes down before it hides files.

There are several edge cases. If the visible file exists but its backup also survives, the visible file is the unfinished one. It must be replaced by the backup, not kept. If no visible file exists, the backup simply goes back under its name. The message is shown once. A second FormShow in the same session must not repeat it, and once the folder is clean there is nothing to report anyway. Paths in the message use native separators. Files are listed in a stable order, 窗号主材统计 before 门窗表, in a single "系统提示" box.

Beyond the FormShow path itself, the output directory has to be known at panel start. The hidden-name scheme has to be shared between the code that hides files and the code that recovers them, so the two cannot drift apart.

The test has to make the kill land at a known point. I hold the quotation database, mdb/newdb.mdb, open with a python sqlite `BEGIN EXCLUSIVE` transaction. The export that runs after the schedule and before the per-window profiles then blocks there. I wait for the holder to print before starting the shell. I start the shell with its own XDG config and data directories, then poll every 10 ms, for up to 60000 ms, until both hidden backups and the new 门窗表.xls exist. Then I SIGKILL it and release the holder.

Before running the recovery, I assert that the three expected leftover files are there and that 窗号主材统计.xls is not, so a wrong setup fails loudly rather than passing by accident. Afterwards, running FormShow twice must exit 0 and produce exactly one msgbox with the exact wording. The folder must list only the two original names, and both files must be byte-identical to what was written before the run.